The test files wrap nearly every expected string and constant in QStringLiteral. That makes simple assertions wordy and pushes lines past the formatter's width, so calls split awkwardly across lines. Plain string literals should be used where a QString is expected, so tests are shorter and easier to read, with no change in what they check.

Right now the StatusItem tests compare the tooltip prefix through `startsWith(QStringLiteral(...))`, split over two lines. They also build `summary` from a QStringLiteral. Both places accept a QString, so a plain literal converts implicitly, as long as the build allows implicit char-pointer-to-QString conversion. The same cleanup is going through the bug report, lamp icon, menu icon and window wiring tests, and this file should match them.

The one point I need to be careful about is non-ASCII text. The em dash `\u2014` inside a narrow literal becomes UTF-8 bytes, and QString's implicit conversion decodes them as UTF-8. The tooltip check should therefore still match. I'm leaving the concatenation in the tooltip equality as it is. There, the first QStringLiteral sets the type of the `+` chain, and the `\u2325\u2318L` suffix is already correct. No test behaviour should change, because the assertions and expected texts stay the same. Running the suite is enough to confirm the conversions decode exactly as before.